When the uninstaller has been moved to another file system and runs, it deletes the whole install folder, including files the installation never put there, such as a config.ini the user placed beside it. The uninstaller should remove only what the installation installed. It should leave foreign files and their folder in place and report them in its output, so user data is not destroyed silently.

Today the test uninstallerMovedAcrossFileSystemsUninstalls waits until installDir no longer exists. It then asserts that, which means the removal script deleting the folder outright is treated as correct. Earlier in the test a config.ini is put beside the uninstaller, and the installation did not place it. So the present behaviour wipes a file the user owns. I want the uninstaller to delete only installed entries and to keep the folder whenever anything foreign is left in it. It should also list each kept path on a "kept" line, so callers can tell what was left behind and why the folder survives.

The test has to pin this down in two places. First, uninstall.linesAfter("kept") must be exactly the full path of config.ini and nothing else. Second, the folder is emptied of installed entries by the removal script after the uninstaller exits. Waiting on the folder's existence no longer works because the folder should remain. So I poll a listing of the folder, including hidden and system entries, until it holds only config.ini or the deadline runs out. Then I compare the listing exactly, which catches both over-deletion and leftovers. Afterwards the test removes the folder itself, and the registry check stays as it is. The uninstaller and the removal script probably need matching changes.